When the serial port can't be opened, the main window's status bar shows a "could not open serial port" message. If the station then goes back to waiting for a node, that message stays up. The main text asks for a node while the status bar still says the port failed. The message should disappear once the station is idle and waiting again, so the two never contradict each other.

The status test already covers several ways the port-failure message should go away. It clears when another port opens, when a node connects, and it should survive menu status tips. It does not cover the session leaving PortUnavailable through resetNode() and returning to WaitingForNode. In that state the status bar probably keeps the failure text, because nothing tied to that transition clears it. I will add a test that opens the window on a missing port. It first waits for the message with the known prefix and checks that the session state is PortUnavailable. It then calls resetNode(), waits until the state becomes WaitingForNode, and requires the status message to be empty. The QVERIFY2 prints the leftover text if it fails.

The fix itself probably lives in the code that reacts to session state changes. Whatever shows the message has to clear it on WaitingForNode too, and not only when a port opens or a node connects. That code still needs a look. The test should pin down the ordering. It waits for the state with QTRY, then checks the message immediately, so clearing the message must happen no later than the state change becomes visible.